The logging code's layout does not follow the project's formatting rules. In `cLog::write`, short braceless `if` and `for` statements put their single body on a separate line, and other sources such as the window code have similar mismatches. I want these sources to follow the agreed style consistently, so that formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

Right now `cLog::write` puts each short single-statement body on its own indented line. That applies to the line-number `appendf`, the date and time `appendf` calls, the loop that fills `bar`, and the `platform::messageBox` call for `outputMessageBox`. The style we want joins such a body onto its condition line when it fits within the column limit. The window code needs the same pass: the `shutdownError` checks and the `makeCurrent` guard in `cGLWindow::release` get joined, and trivial function bodies like the constructor, destructor and `setTitle` collapse to one line. `shutdownError` goes the other way and expands into a full block. That suggests a line-length rule is at work, though I still need to confirm the exact limit in the formatter configuration before relying on it. The longest joined line is the time `appendf`, so that is the one to check against the limit.

I keep the existing braceless form instead of adding braces everywhere. The surrounding code already uses braceless single statements, and adding braces would cause far more churn than the style asks for. Only whitespace and line breaks move, and no token changes. So the log line layout, the level bar built from `level_ >= i`, and the increment of `lines_` all stay the same. Verification is a clean build, any existing log-output tests passing unchanged, and the formatter reporting no remaining differences.